Two range-for loops over braced folder lists in this file do not follow the project's formatting style. One header line in `modelFor` runs long, and the folder list in `repositoryPairs` is split partway through. They should be rewrapped to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

`modelFor` loops over three candidate folders: the .caf file's parent, "examples" and "examples/envolvente". It picks the best-matching .dat by stem. `repositoryPairs` loops over five folders of .caf files and pairs each one with its model. It then collects .dat files from the two model_file fuzz folders. Both loops work correctly. The problem is only layout. The `modelFor` loop header is one over-long line. The `repositoryPairs` list breaks after "fuzz/corpus/loads" and aligns the rest under the opening brace, which is probably not what the configured formatter produces at the project's column limit.

I'll break each header after the colon and put the whole braced list on one indented continuation line, as the formatter would. I'm not pulling the folder lists out into named constants or restructuring the loops, because that would be more than a style fix. Nothing semantic changes: the folder strings, their order and the loop bodies stay the same. So the current tests still apply, and the check that matters is that the formatter leaves the file unchanged after this.